The FITS reading and writing routines report their outcome as bare integers: 0 for success, -1 when a write fails, -3 when the input is not a usable image. Every caller and test compares against those literals, so a reader has to remember what each number means, and nothing ties a test's expectation to the library's own definition. I want each result to have a name that callers and tests use instead of the literal. The numeric values and all behaviour should stay exactly as they are, so existing callers and any exit statuses built on them keep working.

Today fits_read, fits_write, fits_rewrite, fits_open_image, fits_open_image_to_rewrite and fits_finish_image, and the PPM writer, all return plain int codes. The writer tests assert 0 after a good read or write, and -1 in every refusal case. Those cases include a header the writer cannot handle, a folder or an over-long name as the target, a read-only file, and a write cut short by RLIMIT_FSIZE. The reader tests assert -3 when no END card appears within MAX_HEADER_BLOCKS header blocks. The fuzzer compares against 0 as well. Each of these is a magic number whose meaning lives only in the library source and in the printed messages next to them.

The need is readability and a single source of truth. When a test says EXPECT_EQ(w.result, -1), the reader cannot tell whether -1 means "write failed" or some other refusal without looking into the implementation. If the codes ever change or a new one is added, every literal has to be found by hand. Names such as FITS_OK, FITS_WRITE_FAILED and FITS_NOT_IMAGE make each assertion say what it expects, and they tie the test to whatever the library defines.

I plan to give the existing values names without changing them, not renumber or restructure the results. A strongly typed enum class is an alternative, but it would change the return type of every routine. The result field in the Written helper would have to change too, as would any code that passes these results on as process exit statuses or compares them with ints. Plain named constants, or an unscoped enum that converts to int, leave every signature and value alone. The only change for callers is that they can stop writing literals. I still need to check how the library declares them, so that the comparisons in EXPECT_EQ and in the fuzzer's != checks compile without casts.

The edge case I care most about is keeping the values exact. The success name has to be 0, the write-failure name -1, and the not-an-image name -3. Anything that still tests `== 0` or passes the value to a shell must see no difference. I also need to leave alone the comparisons that are not library result codes. The `.status` of test::run is a process exit status, and ::symlink, ::stat and ::lstat return POSIX results; those keep their literal 0. In the fuzzer, LLVMFuzzerTestOneInput must still return 0, because that value belongs to the fuzzing harness.

Beyond this test file, the same substitution has to happen wherever these results are checked. That covers the reader tests, including the -3 case for a missing END card. It also covers the PPM tests, with their refusals for a missing header chain, a missing folder, a width over MAX_AXIS and a /dev/full write. The header-making test, the row-reading and frame tests, and the fuzzer's checks on fits_read, fits_open_image and fits_finish_image need it too. The library's public header has to declare the names, and the routines themselves should probably return them too, so that the definition and the use agree.

For tests, the existing suite is the right check, because the behaviour must not move. Every success path should still compare equal to the success name. Every refusal listed above should still yield the write-failure name with the same message text. The END-card bound should still yield the not-an-image name. If all of that holds with unchanged output strings and file contents, the renaming is purely cosmetic, as intended.